The same loop, walking UTF-8 text and checking each non-ASCII character, is written out by hand in more than one place (the Windows-1251 fit check and the NFC quick check). Other small helpers are also duplicated across the codebase. I want one shared way to express "valid UTF-8 and every non-ASCII character passes this test," so that each copy cannot drift from the others.

Right now FitsWin1251 and LooksNfc each walk the text themselves. The loop skips any byte below 0x80, decodes everything else with NextCodePoint, and returns false either on kInvalidCodePoint or when the per-character test fails. Only the test differs: ByteOfCodePoint1251(c) >= 0 in one, PropsOf(c).nfc_safe in the other. I'll move the loop into the UTF-8 header, next to NextCodePoint, as a template that takes a predicate. A template rather than a std::function keeps the lambda inline, which matters because LooksNfc is probably on a hot path. The ASCII fast path must stay, so the predicate is never called for ASCII. Invalid sequences must still reject the whole text, and empty text must still return true.

While I'm in this area I'll also drop the private AppendUtf8 from the reference decoder and use the shared one. I'll keep its U+FFFD mapping of 0, surrogates and values above 0x10FFFF as a small helper, because the shared AppendUtf8 accepts anything up to U+10FFFF. In the same way, the links tool's LowerAscii gives way to AsciiLowerCase from Letters.h. Tests should cover pure ASCII, a stray continuation byte, a truncated sequence, and a case where the predicate rejects a character.